The streaming end-to-end tests cost more and say more than they need to. Each test case brings up a real device, and the TCP main-stream recording and the TCP sub-stream recording are separate cases even though both are short checks against the same kind of device. The file also carries includes and a one-use constant that add nothing. I want the TCP main and sub streams checked in one case, with less clutter in the file, and the same checks as now: frame counts, the probe line, the JSON summary and the 320×180 sub-stream picture.

Today StreamE2E is a fixture with a `device` member, so each TEST_F probably starts its own device. TcpRecordingDecodesWithTheReportedFrameCount records 50 frames from channel 2 and checks the probe line. SubStreamOverTcpWithJsonSummary then starts a fresh device only to record 30 frames of kind 1 from channel 0 with `--json`. Both are TCP recordings, and the second has no setup that needs a clean device, so keeping them apart pays for a device start and stop for nothing. The file also includes gtest and filesystem directly, and keeps a `kFfprobe` constant that is used once, in SetUp.

I plan to fold the sub-stream body into the TCP case after the probe check and rename the case TcpMainAndSubStreamsDecodeWithTheReportedFrameCount, so the name still says what a failure means. The UDP case stays separate. I would rather not put UDP into the same case, because a UDP fault should show up as its own failure, and its timing depends on the wait for the first key frame. I inline the ffprobe path into the `access` check in SetUp, so the skip message sits next to the path it refers to. I drop the gtest and filesystem includes on the assumption that device_fixture.h already brings them in. I need to confirm that, and that `access` (unistd) is still declared through it. The sibling test files get the same tidying.

Merging the cases creates a few risks. The sub-stream part now runs on a device that has already served a 50-frame stream and a probe, so it depends on the earlier stream having fully closed. The file sub.h264 goes under `device.state`. I should check that recordAndDecode writes a different name there, so the two recordings do not overwrite each other. The ASSERT_EQ on the sub-stream exit code now stops a case that has already checked the main stream. That is acceptable, because the main-stream expectations are reported before it.

The merged case must still require a JSON summary beginning `{"frames":30,"lost":0,`, ffprobe reporting width and height `320,180`, and the probe line starting with `address 127.0.0.1 port ` and ending in a newline. When ffprobe is missing, SetUp must still skip with the install hint, not fail.